When the tool runs under sudo, $HOME can still point at the invoking user's home. The per-user state directory then gets created inside that home, owned by root, and the user can no longer reach those files. The state directory should go under the home of the user actually running the process, as long as XDG_STATE_HOME is not set.

Right now userStateDirectory takes XDG_STATE_HOME if it is absolute. Otherwise it trusts $HOME as long as it starts with '/', appends "/.local/state/kalvero", and passes that to makePrivateDirectory. Under sudo, $HOME often still names the original user's directory while geteuid() is 0. Root then creates ~/.local/state/kalvero there with root ownership. That directory probably fails the ownership check later, and the user can't write into it. I'll pull home resolution into a small helper. It keeps $HOME only when that path is absolute, stat succeeds, and st_uid equals geteuid(). Otherwise it falls back to getpwuid(geteuid())->pw_dir, again requiring an absolute path, and returns empty when nothing usable turns up. Validating $HOME this way beats always using the password database, because a user's own non-standard $HOME keeps working.

The edge cases are a nonexistent $HOME, a $HOME owned by someone else, and a missing passwd entry. The first two fall back to pw_dir, and only when no usable passwd entry is found does the function return empty, and then userStateDirectory returns empty too. Adding <pwd.h> is needed. An absolute XDG_STATE_HOME is used as-is, without the new ownership check. Tests should cover three cases: an owned $HOME is used, a foreign-owned or missing $HOME falls back to pw_dir, and XDG_STATE_HOME still takes precedence.